When the "保存到" (save to) folder does not exist and its path is longer than a normal path buffer holds, the split error box should still name the folder in full. Today the name is probably cut off, so users cannot see which folder is wrong.

The current target-folder test only covers a short missing folder, "Z:\no such folder". It checks that one box appears with the text "文件夹…\n不存在,请检查\"保存到\"!" and that nothing is written to the source. A short name cannot show whether the dialog reads IDC_TARGET_DIR into a fixed-size buffer. The likely cause of the problem is that the text is fetched into something like a MAX_PATH array, which silently truncates a longer name before the message is built. The fix is to read the control's full text, for example into a CString sized from the window text length. I would not simply enlarge the array, because any fixed size can still be exceeded.

For the test I use "Z:\" followed by 300 'x' characters. That is well past any path-sized buffer, and the expected box text is built from that same string, so truncation shows up as a mismatch. I also set the field before the Drop, which probably still needs a check that dropping leaves it alone. Setting text this long is easier with a CString-taking helper in wintest, which may need adding. The test still asserts three boxes in total and a source count of 1.